On Linux desktops, opening compiled HTML help (CHM) or an HTML page through the desktop often fails or does nothing. Many systems have no program registered for CHM, or no MIME cache because desktop-file-utils is not installed. The application should be able to tell in advance whether the desktop can open a document. When it cannot, it should fall back to a known CHM viewer or to the user's web browser, so help stays reachable.

Today the Linux places code returns an empty documentOpener(), so SystemLauncher::openDocument leaves everything to QDesktopServices::openUrl. That call gives no warning when no program handles the file's type. I need a way to ask in advance whether some program handles the document. I could query the MIME cache (mimeinfo.cache), but it is generated by desktop-file-utils and is missing where that package is absent. So I read the desktop entries themselves. For each data folder given, I walk applications/ recursively for *.desktop files and look for a MimeType= line that lists the document's type name or any of its aliases. I use QMimeDatabase for the type, and the aliases cover older names. Unreadable entries are skipped, and empty items from the trailing semicolon are dropped. The folders are passed in rather than looked up here, so a test can point at a temporary directory.

I also add two fallback lists, tried in order. For CHM they are xchm then kchmviewer. For pages they are sensible-browser, which honours $BROWSER, then x-www-browser. The header and the Windows build need matching declarations. Windows answers true and returns empty lists, since its own viewers are registered. SystemLauncher gains canOpenDocument, which passes GenericDataLocation, and openDocumentWith. The callers that choose between the desktop and a fallback still need a look. Tests should cover these cases: a MimeType line that matches, one that matches only through an alias, a nested subfolder, a folder with no match, and a missing applications folder.